When a unit answers slowly, as over a modem call, and the device's keep-alive goes out just before a read, a write or read-all, the transfer can take the keep-alive's reply for the first row's answer. Rows then get the wrong values. A disconnect started during a read can also be overwritten by the read restoring its own state, so that Esc sends a second goodbye. A unit that goes silent mid-transfer must still be dropped about thirty seconds after its last reply. The settings tests should pin all of this down.

Today the transfer tests in this file cover a clean read, a clean write and read-all. There is also a combined test that refuses a second transfer and then closes the port during a read-all walk. Read-all now also walks the events page. It sends 13 more reads between the GPRS page and the engineering-numbers page, so the expected count becomes 10 + 23 + 13 + 19, and the engineering reads start at offset 10 + 23 + 13. That part is bookkeeping.

The real gap is a set of timing cases the tests never reach. The first is the keep-alive. When the wake-up interval has passed, the device's TimerTick sends "+v" on its own. If the unit is slow, that reply can still be in flight when the transfer sends its first row, and a naive wait takes it as that row's answer. To drive this I move the tick clock forward with SetTickOffsetForTesting(20000), call TimerTick directly, and then start the action straight away with the simulator's latency set. I run it for read page at 700 ms, write page at 500 ms and read-all at 300 ms, so all three entry points are covered.

The checks need to be strict. The first thing sent must be "+v", and I add a log scan that fails if an "rx" entry arrives while a previous one is still unanswered. That pins one exchange at a time, not just the right final values. For a read, the next ten commands must be the general reads, and the page must show exactly what it showed after a plain read. I compare through a helper that flattens GetPageData into "name=value" strings, which catches a shifted row better than checking single edits. For a write, I expect 11 commands in all, "object" stored as 0917 and "timegps" as 1E. All ten row labels must be green either way. CommandTimeoutMs goes up to 5000 so latency alone does not cause timeouts. Because the tick offset is global, a cleanup slot resets it to 0 after every test.

The second case is disconnect during a read. I give the simulator 50 ms latency and make it never answer "CABLE DISCONNECT". After two commands I trigger DisconnectActionExecute. When the read unwinds, the state must still be StateCableDisconnect and must not be put back to connected. Esc must then close at once: the state goes to idle, there is no device and nothing pending. "CABLE DISCONNECT" must be sent exactly once, and the port must close. I split the old combined test because the closed-port walk ending is now better covered by this and the silence test. The second-transfer refusal stays as its own test.

The third case is silence mid-transfer. The simulator goes quiet after four commands, and a fast clock starts after the fifth is sent. The hooks record the tick of the last port read, plus the tick and command count at session end. The gap must be at least 30000 and at most 31000 plus one clock step, since the alarm is checked at intervals. After 50 ms no further command may have gone out. The engine must be idle, with nothing pending and no transfer running. I run this for both read page and read-all.

The shared test header needs a helper that runs an action once the simulator has received n commands. EscAfter is then rewritten on top of it. These tests probably also depend on engine changes, such as the silence alarm running during row waits and the disconnect state surviving a read, and I still need to check those against them.